When a printer reports a supply description with an embedded line break, such as the Sharp MX-3071's "Cyan Toner" followed by the part number "MX-61GTCA" on a new line, the collected snapshot keeps the raw newline. That breaks single-line display and comparisons. Supply text should come out on one line, with the break replaced by a single space.

Today the snapshot for the colour MFP carries the supply description exactly as the device sends it, so one of the strings returned by supplyTexts is "Cyan Toner\nMX-61GTCA". The test asserts that form. Anything that shows supplies in a single-line cell, or matches on the name, gets a stray line break. The cleanup belongs where supply descriptions are read from the SNMP response, probably the same place that already trims or decodes them. Turning line breaks into spaces, and folding runs of whitespace into one space, keeps the part number readable. Dropping everything after the break would lose that part number.

Edge cases are CRLF pairs, a trailing newline (which should become nothing rather than a trailing space), and several breaks in a row. The expectation in this test changes to "Cyan Toner MX-61GTCA". The existing model and counter checks for the MFP and the Samsung laser must still pass as they are.